When another program holds the project database, one Tult edit on a wall with many panels freezes the window. The store waits the full busy time-out, and then its read back waits again for each object it reads. The screen shows nothing while this happens. Afterwards the box says the change is kept and will be stored with the next change, but the value can still be lost without a word: a re-read of the wall's list drops it, and so does Exit. I want three things. A refused store should wait only once, and should show that it is waiting. The kept value should survive re-reads. Closing should store the value, or ask what to do with it.

Today, a Tult change that the database refuses because another connection holds an exclusive lock costs one busy time-out for the store. It then costs one more time-out for every object the read back touches. On a 29-panel wall that adds up to a long freeze with no cursor and no status line. The failure box adds kKeptForNextStore, which promises that the next store writes the value. Nothing keeps that promise if the wall's list is read again, or if the user exits first. I want to pin all of this in one scenario in the failed-store tests, next to the existing case about a store made while another program holds the database.

The wait has to be visible to the user and exercised by the test. I'll wrap the lock-wait display in a small TWatchedWait. It installs itself with SetLockWaitDisplay, passes each call on to a real TLockWaitStatus, and on StillWaiting records two things: the main window's status bar message, and whether the override cursor is Qt::WaitCursor. Counting WaitBegins lets me assert that the store and its read back share a single wait, so Begins is 1. The status bar line should equal LockWaitText("the change can be saved"). Once the store returns, the override cursor must be gone. A QTimer::singleShot(0) that sets a flag proves the event loop ran during the wait, so the window was painted rather than frozen. To keep the test fast, I set the busy timeout to 100 ms through SetBusyTimeout.

The box text needs care. NotSavedBox currently adds the "kept" sentence whenever IOMgr->HoldsUnstored() is true. That is wrong as soon as a value kept from earlier is still pending and a later failure reads everything back. I'd rather ask whether the failing store itself kept something. So the box checks KeptByLastStore, and the persistence test stops comparing TIOMgr::KeptCount before and after. That test can then assert KeptByLastStore false together with HoldsUnstored true for a failure that keeps nothing new. In this scenario the store does keep Tult, so the box must read "The change to Tult was not saved: database is locked" followed by the kept sentence, and Rein->Tult() stays 62.

Next comes the re-read. After the lock is released, Wall->ReadStored(TWallReread::Everything) builds new reinforcement objects. The one object in the list must still show 62, while the stored column still reads 60. The kept value has to outlive the object that held it.

Then comes closing. With the lock taken again, Main->close() should ask with Yes, No and Cancel, using the KeptAtCloseBox text for "database is locked". Answering Cancel must leave the window open and the value still held. Once the other program lets go, close must store the value silently, leaving 62 in the row and nothing unstored. New project, Open project and Load from drop the current database too, so they should probably call the same StoreKeptValues step after SaveCurrentFrame and stop if it declines. This test only drives close, so whether those three paths ask the same question still needs a look.

The remaining StoreOrReload call sites across several files only get reflowed so that their arguments start on the line after the call's name. Their behaviour does not change.